Code outside the playback controller cannot tell when a new song has begun. The case that matters is the same song playing again: it looks identical to the one before. Callers need a reliable way to notice that a fresh play has started, even for a repeat.

Today the controller exposes the queue, the transport view and the bar-dragging flag. Internally it keeps active_, which PlayFromQueue sets once TryPlay succeeds. None of these says that a new start happened. Comparing the current Song pointer fails when the same song follows itself, and active_ is already true during a whole run of songs. The plan is a plain counter, songsStarted_, a std::uint64_t. PlayFromQueue increments it right beside active_ = true, and a const noexcept SongsStarted() accessor returns it. Observers keep the last value they saw and treat any change as a new song. That beats a callback or signal because readers can poll at their own pace. A 64-bit count will not wrap in practice.

The counter should only move on a successful start. A failed TryPlay or an AudioOutputError must leave it unchanged. Callers such as view code still need a look so they compare against this number. Tests should pin down three things: it starts at zero, it rises by one per start including a repeat of the same song, and it stays put on a failure.